AlarmPopup has a public accessor, Frame(slot), whose only job seems to be letting tests reach a slot's group box. That widens the popup's interface for test convenience. The test-only accessor should go, and the range test should still check each slot frame's title.

At present AlarmPopup::Frame(int slot) returns frames_[slot] when the slot lies between kFirstSlot and kLastSlot, and nullptr otherwise. The range test calls it to check that the noon frame's title reads "昼時間 服薬はありません" and the morning frame's title reads "朝時間 実績入力待ち". The accessor exists for that kind of inspection, so it leaks the popup's internal group boxes into its public interface. I want to delete it and have the test find the widget the way it probably finds other controls: by object name, through the Control<QGroupBox> helper with a name from AlarmPopupNames::SlotFrame(slot).

For this to work, each frame must carry that object name when the popup builds it. I still need to check that the constructor sets those names and that SlotFrame gives a distinct name per slot. The out-of-range nullptr case goes away with the accessor; I should confirm that Control fails clearly when no widget matches rather than crashing. I also need to search for any other callers of Frame before removing it. The test assertions stay the same: the title text for noon and morning, alongside the day-grid text and the today_states values.